The reverb's allpass diffusers cannot tell when they hold nothing but silence. After the sound dies away, the reverb and the other blocks it feeds keep grinding through +0 input at full cost. Idle reverb tails should cost next to nothing, with output bit for bit the same.

Today an Allpass holds a buffer, a write index and a delay, and reset() clears the samples. Nothing records whether the buffer contents are all +0. So the Reverb, whose own silence check has to cover its lines, diffusers and damping states, has no cheap way to ask a diffuser. I'd rather not scan the whole buffer each block. Instead I'll keep a ZeroRun beside the index, counting how many of the latest writes were +0, the same way DelayLine now does in push(). Then silent() is just zeros.covers (buffer.size()): once every slot has been overwritten by +0, feeding +0 gives +0 and the state stays that way.

The check must be for +0 exactly. A -0 or a denormal left in a slot breaks the bit-for-bit claim. The write paths in the implementation, including any run-based ones bounded by maxRun, need to feed zeros.add. reset() probably has to mark the run as full, or else drop it to nothing, so the count stays true. Tests should compare output with skipWhenSilent on and off across a tail decaying into silence, then sound starting again.